The pass-through export refusal test on Windows picks its expected message from whatever the system reader probe returns. A wrong probe result therefore goes unnoticed: the test just expects the other message. Whether Media Foundation can open the source WAV at all should be decided independently of the probe. On Windows, Media Foundation opens it. Under Wine without its GStreamer plug-ins, it does not. The probe should then be checked against that answer, so a regression in the probe fails the test instead of silently switching the expected message.

Right now the test calls SystemReaderProbe and keeps its return value as systemOpened. That value chooses the expected refusal text, either the case's own message or kCannotOpen, and decides whether the one-second duration check runs. The probe under test is acting as its own oracle. If it wrongly reported failure on real Windows, the test would still pass, now expecting "cannot open" from the export as well.

I want a separate answer to "can Media Foundation open this file". The least indirect way is to ask Media Foundation itself. I'll add a small helper in the test's anonymous namespace. It initialises COM for the thread, acquires Media Foundation, calls MFCreateSourceReaderFromURL on the path's wide string, releases the reader if one came back, and releases Media Foundation. I could instead branch on whether the test runs under Wine, but that only approximates the real condition: Wine with GStreamer installed does open the WAV. Asking MF directly covers both environments. This needs windows.h, mfapi.h, mfidl.h and mfreadwrite.h. It also needs platform/system.h, where I expect InitComForThread and the acquire/release pair to live, though I should confirm that header declares them.

With that answer in hand, the test should expect SystemReaderProbe's return to equal it, and still expect no video. The expected message and the duration check then key off the MF answer, not the probe. What this pins down is that the probe succeeds exactly when MF can open the file. The export refusal message still follows from that, and a WAV with no picture reports about one second of duration.